In a game against the computer, pressing Re-Rack while the computer is pausing before its shot starts a new game, but the computer's old visit then carries on and shoots into the new game. The bug shows up, for example, when the new game has the person breaking. The stale visit should be dropped, so the fresh game starts cleanly.

PlayCpuTurn stops the shot clock and then pauses in two loops, first 100 iterations of PumpMessages and later 50 iterations with a 10 ms sleep. While it pumps, UI handlers run. The only bail-out now is a failed pump or the view being destroyed, which the QPointer alive catches. A Re-Rack click handled inside a pause calls BeginGame, which resets the referee and possibly gives the person the break. When the pump returns, PlayCpuTurn goes on with its break or aim and shoots into that new game. I'll add a per-form game counter, m_GameSerial, that BeginGame increments. PlayCpuTurn captures it on entry and treats a changed value like a lost view. A single lambda keeps both pause loops checking the same three conditions. I prefer a counter to clearing or checking a flag such as m_CpuBreakPending, because a re-rack may itself set fresh state that would look identical.

The early false return needs a look at callers to confirm they do not follow up with further CPU actions or stop the clock that the new game started. A test should click Re-Rack from a zero-delay timer so the click lands inside the computer's break pause. After that, the person's turn is shown with ball in hand. It should also confirm the commentary says the person goes first, the rack is untouched, no CPU break is pending, and the clock is running.